The debuglink client reads numbers in its own way. It accepts decimal or 0x-prefixed hex and nothing else, so its addresses, lengths and byte counts behave differently from the other tools in this tree. Addresses and sizes should accept the same forms the rest of the tree accepts, such as K, M and G suffixes. Error messages should explain what is wrong instead of just saying "not a number up to" the limit. A user should not have to remember which tool takes which spelling.

At present debuglink has its own ParseNumber, declared in the client header and defined next to Session. It accepts decimal, or hex after 0x, and checks every digit against Max so that the value cannot wrap. The command code wraps it in Number and reports failures as "<what> '<text>' is not a number up to <hex max>". HexBytes also reuses it by prefixing "0x" to each pair of characters. The command-line test checks ParseNumber directly, including the 0x-alone, empty, "12a" and "-1" cases.

Rather than extend this parser with suffixes, I am dropping it and using the tree's shared parser, host::ParseNumberIn from the common Numbers header. The commands will then read numbers the same way every other tool does. Number takes a NumberKind that defaults to Plain. Addresses go through a small AddressArgument helper using Size, and read lengths and the bootlog byte count also use Size. The error message becomes the What label followed by the reason the shared parser gives. HexBytes no longer needs a number parser at all. It checks each pair with host::HexDigitValue and rejects any pair containing a non-hex digit. The main program moves to the shared tool and command-line setup as well, which needs a separate look.

Once ParseNumber is gone from the header, the numeric table in this test has nothing to exercise, so I am cutting the test back to command splitting and renaming it WordsBecomeCommands. The suffix, bounds and overflow cases probably belong in the common Numbers tests, and I should confirm they are covered there. Here the test only needs to pin down that words become the expected commands and that bad sequences are refused.